Today the updater's check and download each hold a background thread for the entire HTTPS request, and a download can block for as long as the server trickles bytes. With no overall limit by default, a slow but never-stalling server can keep a check or download running indefinitely. The updater's requests should instead run beside the Hub's other web traffic without holding a thread while they wait. Every request should have a bounded total time, and its progress should still reach the page in order, with cancellation still working.

The header's fetch_https is blocking today. It runs one libcurl GET on the caller's thread and returns the reply or an error. The updater calls it from a background task, so every check and download holds a thread until the transfer ends. total_timeout defaults to zero, meaning no limit besides the stall limit. A server that sends a byte every few seconds never trips the stall timeout and keeps that thread indefinitely. Progress callbacks also run on that thread, and the command code emits window events straight from them.

The Hub already has a web client with one thread that drives many requests. I want fetch_https to start a request on that client and report through a done callback instead of returning. The signature then takes a net::WebClient& and a FetchDone, and progress is passed by value because it must outlive the call. A forward declaration of the client keeps the header light. I won't run the blocking fetch on a thread pool: that only moves where the waiting happens. The contract needs care. done is called exactly once, on the client's thread. The one exception is a refused address, where done runs at once on the calling thread, so callers must not hold a lock they would take again inside done. Neither callback may block, because that would stall every other request. cancelled is read during the transfer, so it must outlive it. total_timeout gets a default of 30'000 ms.

Other code has to follow. Updater::check and download take completion callbacks, and make_hub_updater takes the web client and a run_work hook, since checking a downloaded package's signature is too heavy for the client's thread. The command code must post progress events to the UI thread rather than emitting from the client's thread. The flow tests wait on futures. They should pin down ordered progress, a single completion, cancellation, and the total time limit ending a trickling transfer.